Lowering a parallel-reduction GEMM fails with an invalid plan when the weights sit on a grid of their own. It happens when the partition's balanced column ranges do not line up with the weights' column blocks. In that case a piece's columns span two or more right shards, and no single shard holds all of them. For example, the weights may be split in column halves of 48 while the partition slices at 32 and 64. Such layouts should lower correctly. Each piece should get its weight columns brought onto its tile from wherever they are stored: copied locally when they are on the same tile, exchanged otherwise.

Today the weight path assumes one right shard covers a piece's whole column range over each inner range. `weight_source` looks for that shard. When it finds nothing, both the staging decision for the first panel and the panel loop in the panel builder return `invalid_plan()`. Staging works the same way. `weight_staging_` is keyed by (tile, first weight shard) and copies that shard's descriptor, so its extents only ever describe one source. When the weights have their own grid, a balanced grain like [32, 64) straddles the column halves and lowering simply fails.

The failure sits at the two places where `weight_source` comes back empty, so I want to handle it there and leave the single-source path unchanged. First I need a way to split the piece's columns by source. I walk from `column_start` and, for each column, take the first shard that `matrix_shards_for_block` returns for that column over the inner range. That part runs up to the smaller of the shard's physical column end and the piece's column end. If no shard covers some column, that is still an invalid plan. The result is a list of (source, column start, column end) parts that the staging decision and the panel builder can both use.

For staging I can't reuse `weight_staging_`, because its key depends on one source shard. I'll add a second map keyed by tile, the piece's column start and end, inner start, and inner physical end. Pieces on the same tile that read the same block then share one staging shard. The staging shard starts as a copy of the first source. I reset its id and set its tile to the piece's tile. I set its layout to `Tavix21Interleaved`, because a gathered panel is never read in place. I also narrow its inner extent to the piece's inner extent and its column extent to the piece's columns. For the logical column end I clamp to the tensor's logical dimension, so padded columns beyond it don't count as logical. That needs a bounds check on `right_column_axis` against the dimensions. Its definition is `ExchangeStaging`.

For panels, a gathered panel narrows each part over the panel's inner range and the part's columns. It does the same to the staging shard, which needs `piece.weights` to be set; otherwise it is an invalid plan. If the source is on the piece's tile, the part goes through `append_logical_span_copies`; if not, it goes into `transfers_`. The panel is marked not direct. I considered splitting the product run per source instead. That would change the kernel's output columns and break the one-run-per-piece shape, so gathering into one buffer is simpler.

Edge cases: the first shard found for a column may end before the piece does, which is why the loop moves forward by `end`. A source on the same tile has to be copied, not exchanged. Also, `weight_column_sources` runs for every panel, so it has to give the same answer each time it is called.

The test should use the layout described in the task, with weights in column halves of 48 by inner halves over four tiles and left pieces on eight tiles. Lowering should come back "ok". Every run starting at column 32 should read a staging shard that is not canonical. That shard should have the `ExchangeStaging` definition, sit on the run's tile, span columns 32 to 64, give 32 output columns, and use interleaved weight loads. It should be filled from exactly two canonical sources. There should be two gathered pieces, one per inner half. Across the two pieces, exactly one source should be copied locally and the others exchanged. Replaying the partials must still produce the correct result.